The screenshot programs always render the main window in one fixed language, whatever the desktop's locale is. They should show the window in the desktop's language, the same way the editor does. That way a run with LANG=en_US.UTF-8 produces English screenshots, and other locales produce their own.

In shootAll I build the QApplication, set the window icon, read the output folder from the command line and then take each Shot of the main window in turn. Nothing on that path picks a language, so the shots probably come out in whatever the window defaults to, not in the language the editor would use on that desktop. The fix is to apply the desktop's language to the application right after the QApplication exists and before any window is built. I would call gui::useLanguage(app, desktopLanguage()), which is the same pair the editor probably uses. I would not invent a command-line option, because outputFolder already owns argv and LANG is the natural switch.

The header comment needs to say the window is loaded in the desktop's language. I also need the includes for the two language headers. A check is worth doing: with LANG=en_US.UTF-8, the captured window text should be English.